The database export's column/settings dialog can only be scripted through one process-wide hook on CModulMDB. Every benchmark or test that drives the export has to swap that hook in and put the old one back by hand. A forgotten restore, or two exports running with different answers, leaks one run's scripted dialog into the next. The dialog behaviour should belong to each export run, so callers set it where they set the run's other parameters, with no global state to restore.

Right now the benchmark installs its scripted chooser with CModulMDB::SetDialogRunner and keeps the returned previous runner. Later it installs a second runner for the MariaDB pass, which switches to ChangeType(1) with the server's connection string, and at the end it moves the previous runner back. That shared static is the real problem. Its lifetime is unrelated to the DatabaseExportContext it is meant to go with, and the tests depend on ScopedDialogRunner objects to undo it. Since the export context already carries per-run settings such as fileDatabase, fileBaseName and mainSettings, I am putting the runner there as columnDialog, with CModulMDB::DialogRunner as its type. In the main-window path it goes in through parts.services.databaseColumns. I prefer this over keeping the setter plus a scope guard, because a context field cannot outlive its run and there is nothing left to restore.

In the benchmark, dbCtx.columnDialog is assigned before the SQLite runs and reassigned before the MariaDB runs. I drop the restore call. The lambdas capture update and database by reference, so their values are still read at dialog time. The fixtures and the hostile-MariaDB tests need the same treatment, either passing the runner into ServerContext or assigning f.dialog. That also means ScriptedUi is included directly where it is used. It still needs checking whether the export code path keeps a sensible default when columnDialog is empty. The tests should confirm that the cancel, update and own-initialisation answers take effect through the context alone.